The NDIS user-mode I/O ("UIO1:") declarations exist twice: once in the CE extras platform header and once in the other platform header. That covers the IOCTL codes, the NDISUIO_QUERY_BINDING, NDISUIO_QUERY_OID and NIC_STATISTICS records, and the media-state and physical-medium constants. The copies have already drifted, since only one defines NdisPhysicalMediumUnspecified. They can drift further without anyone noticing, and then code that reads these driver records would behave differently depending on which platform header it was built against. Both platforms should get one identical set of these declarations, with the same names and values as today.

Today the CE extras header carries its own copy of the NDISUIO declarations. They sit behind an #ifndef IOCTL_NDISUIO_QUERY_BINDING guard, so that when the handset's nuiouser.h has already published them, the local copy stays out of the way. OID_GEN_PHYSICAL_MEDIUM and the MEDIA_STATE_* values are guarded separately in the same way. NdisPhysicalMediumWirelessLan is defined without any guard. The other platform header, in its "NDIS user-mode I/O driver" section, defines the same three IOCTL codes, the same three structs, OID_GEN_PHYSICAL_MEDIUM and the media-state values, all unconditionally. It also defines NdisPhysicalMediumUnspecified, which the CE side lacks.

These are wire-format records passed through DeviceIoControl. Their field order and widths have to match what the driver fills in. Keeping two hand-maintained copies is the real problem: a field change made in one copy and not the other would miscompute offsets on one platform without any compile error. I am moving everything into a single shared header and having both platform headers include it at the spot where their copy sat. I considered making one platform header include the other. I rejected that because it would drag in unrelated declarations, such as the RAS ones beside this section, and the functions that follow it.

The shared header has to work for both includers. Keeping the #ifndef guards from the CE side is the cautious choice. It keeps the CE build from redefining anything if nuiouser.h is already included. On the other side, where nothing else defines these names, the guards are simply true, so the result is unchanged. The shared header should also carry NdisPhysicalMediumUnspecified. CE code then gains one harmless extra name, and the other side loses nothing. The shared header also needs its own include guard. I still need to check whether any translation unit pulls in both platform headers.

A test should pin down the layout of these records so the shared definition stays right. It should check the IOCTL code values, the OID and media-state values, and the sizes and field offsets of NIC_STATISTICS and NDISUIO_QUERY_OID on each build. That way any future edit that shifts a field shows up immediately.